The scan windows' installation-record buttons and their Save Report button take the file dialog and message boxes from optional pointers in ScanReporting. They fall back to freshly built standard ones when those pointers are null. The monitor windows get their dialogs differently. I want every window to take its dialogs the same way, passed in explicitly, so tests and callers can supply them consistently.

Right now InstallationRecordView keeps a copy of ScanReporting. Each click handler (cmdSaveInstallation_Click, cmdCompareWith_Click) builds a local Seams helper. That helper binds references either to how.boxes / how.files or to a QtFileDialogs and QtMessageBoxes it owns. Seams has to declare those standard objects before the references so they exist when the references bind, which is fragile. SaveScanReport repeats the same fallback inline. MonitorWindow, by contrast, already receives its boxes and files by reference. I'll make InstallationRecordView take a Dialogs& right after the window and hold it as dialogs_, drop Seams, and read dialogs_.files and dialogs_.boxes directly.

The reference must outlive the view. ScanWindow owns the view and also stores dialogs_, so whoever builds a ScanWindow has to keep the Dialogs alive. ScanWindow's constructor and SaveScanReport both gain the parameter. The boxes and files fields leave ScanReporting. Every subclass constructor and every test that filled those fields still needs updating. Tests should check that saving and comparing use the injected dialogs.